The app's page runs in WebKit with WebAssembly still enabled, even though the page never uses it. WebKit has no setting to turn it off, and the content policy doesn't block it. We want WebAssembly off in the page's web process so the engine exposes less. Links opened in the system browser must not inherit that restriction, since that browser may run on the same engine.

The window is set up in open_window. There we build the web context and network session and apply view settings. Next to the existing features_off and features_on lists, nothing touches WebAssembly, because WebKit offers no setting for it. The JavaScriptCore engine in the web process reads its options from environment variables at startup, and JSC_useWasm is the one that controls this. So I set JSC_useWasm to "false" with g_setenv. It has to happen before web_context runs, because the web process is spawned after that point and inherits the environment. Setting it any later might miss the first process.

The catch is that the variable now sits in our own process environment. Anything we launch would inherit it. open_outside hands URIs to the default app through a GdkAppLaunchContext. If that browser is WebKit-based, it would quietly lose WebAssembly. So I unset the variable on the launch context with g_app_launch_context_unsetenv before g_app_info_launch_default_for_uri_async. That leaves our own process untouched and changes only what the child sees. I keep the name in one constant beside the feature lists so both uses agree. Any other place that spawns processes probably needs the same check. The environment is hard to test in a unit test. A manual check that a page sees no WebAssembly object, and that an outside browser still does, would pin it down.